A search on the Search page of the work-order window runs to its end before the user sees anything. On a large set of work orders there is no way to stop a search and keep the hits already found. It is also unclear whether the window can run another search afterwards, or whether closing it mid-search ends cleanly.

Hits should reach the grid while the search runs. Escape on the search's progress window should stop the search, keep the hits found so far and report that count as cancelled. The window should stay usable for the next search. Closing it during a search should end that search and leave the tasks table browsing.

The search page is moving to a worker thread that hands hits to the window in batches, picked up on a timer. The page destructor stops any running search before closing its reader. Until now the page probably ran its search with a busy cursor and a progress dialog and filled the grid only at the end. Cancel did not keep partial results in any way the user could rely on. The page-level tests already cover how batches are handed out across the joins. What nobody has checked yet is the whole path through the detail form, driven by keystrokes the way a user would.

I want one test in the detail-form suite that drives the form only through keys. That means typing in eSrch1, Alt+B for Search, Escape on the progress window and Alt+C to close the form. Calling btnSearchClick directly would miss the parts that can break: where Escape lands, whether the progress window is the active one, and whether focus comes back to the form. The form is a TfrmHDDetail opened through edit(500). I switch its PageControl1 to tabSearch and work through its searchPage.

Timing is the risk. With only some sixty rows, a cancel raced against a real search would be flaky. So the test uses the shared hold helper, which stops the search thread after a batch of 10 and records whether it saw Cancel and how many batches went out. I seed 60 "Printer jams" orders plus one "Keyboard sticks" order. That way "printer" is sure to be held after its first batch, and "keyboard" yields exactly one hit. Every wait on the search uses the helper's waitFor instead of fixed sleeps.

After Escape, the test should pin down several things. The search stops, meaning searching() turns false. The hold saw Cancel, and only one batch went out; a second batch would mean the thread ignored the flag. The lastResult() is marked cancelled with 10 records, and the grid shows 10 rows. The label reads "10 Matches found before the search was cancelled". The progress window is gone, and the grid showing 10 rows while the search is still held checks that hits arrive before the end.

Next I release the hold and bring the form back to the front, as the user would by clicking it. Then I select the text, type "keyboard" and search again. A QSignalSpy on searchEnded tells me when that search is over without polling internals. Afterwards the result must not be cancelled, the label must read "1 Matches found", and the grid must show one row. This shows that a cancelled run leaves no stale flag, timer or pending hits behind.

Last, I start a "printer" search under a fresh hold and close the form with Alt+C while the search is held. The form has to go away once deferred deletes are flushed. The hold must report that it saw Cancel, which is the destructor's stopSearch at work; otherwise the thread would be left running against a dead page. tblTasks must end in dsBrowse, so closing mid-search does not leave the order in edit state. For all this the test needs QSignalSpy, the progress dialog header for progressWindow(), the search page header and the hold helper included.